The comment on PlanarBuffer::Create says plane 2 is placed only when plane 1 exists and is non-empty. Callers with an empty middle plane need plane 2 whenever its own size is non-zero. The documented contract should state this plainly so nobody drops or misplaces that plane.

The comment on Create currently ties plane 2 to plane 1: plane 2 follows plane 1 only when plane 1 exists and plane 2's size is non-zero. So a layout with planeSize1 of 0 and a non-zero planeSize2 reads as having no plane 2. The rule I want is that plane 2's presence depends only on its own size, and that it sits after planes 0 and 1. When plane 1 is empty, that probably puts it directly after plane 0. I keep the rest of the comment as it is: plane 0 starts the block, and null is returned when the allocator gives no memory or the block size does not fit in 32 bits.

I still need to check that the placement code in Create and the plane accessors follow this rule, not the old one. A test should pin down the case with an empty plane 1 and a non-zero plane 2. It should check that plane 2 exists, where it starts, and that its size is the one requested. It should also confirm that plane 2 is still absent when its own size is 0.